With --by, a file splits into one curve per key, but the legend still labels each curve by its y column's header name. Every group therefore reads "price" and the entries cannot be told apart. The legend should show each curve's key. When one file is plotted with several -u and --by together, the same key appears once per column, so those entries also need the column's name. Splitting by key also makes diagrams with many curves common. Past the palette's 15 pens, a curve should reuse a colour in a look of its own, unless the user gave it a style.

Today name_items builds the default legend texts from curve.y_name alone. It keeps a map from each name to the first file that gives it and whether another file does too. When two files share a name, it puts the file's name in front, and it appends ", set N" for data sets. A Curve can now carry an optional key from the row grouping. A file grouped --by symbol yields several curves with the same y_name and different keys, and these all end up labelled identically. The name a curve goes by inside its file should be its key when it has one, else its y column's name. I'll put that into a small helper, own_name, so the counting pass and the labelling pass cannot disagree.

Keys bring a second kind of collision. With -u 1:2 -u 1:3 --by k, key "A" occurs once for column b and once for column c, in the same file. The map therefore needs more than "another file gives it". It also has to record whether another curve of the first file gives the same name. I'll store the first file and the first Curve pointer, plus two flags. The files flag keeps the existing meaning and still triggers the file-name prefix. The curves flag is new and triggers a "y_name: " prefix. That prefix applies only when the curve has a key and a non-empty y_name, because without a key two curves of one file with the same column name are an old case I don't want to relabel. I note that curves are compared only against the first file that gives the name. That is enough to catch the -u case within one file, and cross-file sharing is already handled by the file prefix. If the resulting name is empty, the file's name is used as before.

The pen assignment in make_plan is kFirstCurvePen plus the curve's place in its diagram, with no bound. Per the header comment, the palette wraps after 15. So the 16th curve probably gets a pen number whose colour repeats the first, and nothing tells the two apart. Before --by this was rare, but one file with many symbols reaches it easily. I'll add kCurvePens = 15 next to kFirstCurvePen. The pen becomes kFirstCurvePen plus the place modulo kCurvePens, and round = place / kCurvePens counts how many times the palette has been used up.

For curves from the second round on, I'll change the look rather than invent more colours. That is what repeated_look does. For error-bar mode it picks another marker, from (1 + round) % 11 encoded as a negative mode value. For any other default mode it picks a dash length, cycling through 0.3, 0.1 and 0.6 cm by (round − 1) % 3. The default modes are probably only solid lines and error bars, so "dashed where the first is solid" holds. A style the user gave must win, though. Styles are matched to items by order, probably, so I only override when i >= options.styles.size(). Because that test uses the global item index, curves on later --pages diagrams are judged against the same style list. This is worth a check. I also need a loop index instead of the range-for, and <iterator> for std::size.

Tests should pin down several things. An interleaved --by file should get legend texts equal to the keys, in order of first appearance, and keys with & or # should be escaped as the literal rules already do. With two -u columns and --by, the legend should show "b: A" and "c: A". A diagram with 16 default-styled curves should reuse pen 3 for the 16th with a 0.3 cm dash, and error-bar mode should swap the marker. An explicit style on a 16th curve must be left untouched. Files without --by should keep their old legend texts exactly.